When a detector stops answering, the polling cycle keeps its last decoded values and the cycle log goes on writing records of them as if they were fresh measurements. Once a detector has failed several polls in a row, it should count as lost. From then on, no further cycle records of its old values should be written until it answers again. The maintenance window also cannot show which model its own reply came from. The decoded status of a reply should be one coherent reading that the main window, the maintenance window and the logger can each rely on.

Today `DecodeStatusValues` takes the reply from the link buffer through `OwnBytes`. It writes each decoded field straight into `Par`: `ReplyAddress`, `SerialNumber`, `StatusParts`, `StatusCode`, the gain byte and text, and `ChannelValues` indexed by `ChannelSlot`. `ApplyStatusColours` and `DescribeStatus` then mutate `par.Main` from those same fields. The cycle logger reads the loose fields back out of `Par`. Nothing in this state says whether the values are still current. After a detector drops out, its last `ChannelValues` stay in place, and the logger keeps recording them while the record is due. The only guard is the pending disconnection line. That line is deferred when an NQ ratio is 0, and once it is written, nothing stops later records of the old values.

I want decoding to be a pure function of the reply's own bytes: `ReadStatus` takes a span and returns an optional reading, with nothing returned when the reply does not reach index 10. `Par` then holds one `Reading` in place of the scattered fields. The slot enum and `kChannelSlots` move out of this header to sit with the reading type, which is why this header needs to include it. The colour rule becomes a function that returns colours rather than setting the panel. I considered adding just a staleness flag next to the existing loose fields. That would leave every decode still overwriting shared state piecemeal, so I prefer the single value.

For loss I add a per-address `GivenUp` array of `kAddressSlots` entries and a threshold of five consecutive failed polls. `WriteCycleRecord` returns early when the reply's address or `CurrentAddress` is given up, after the pending disconnection has had its chance to be written. The "whole code" check replaces testing `StatusParts[3]` for emptiness. `MaintPanel` gains `ModelCode` and `Model`, with `Model` left empty until the window has decoded a reply. The maintenance poll decodes into `Reading` as well, so the log records do not jump between readings while that window is open. The polling code probably still needs a look, to count failures, set the flag and clear it when the detector answers again.

Tests should pin down these cases:
- A short reply yields nothing.
- No cycle record is written for a given-up address.
- The disconnection line still comes first when it is pending.
- Records resume once the detector answers again.
- An NQ ratio of 0 keeps deferring the disconnection line.